Queueing a download checks free space on the message thread. If a folder inside the library sits on its own drive and that drive stops answering, the UI freezes. The space check should never block the message thread. An unanswering drive should fail the download with one clear message.

Today queueDownloadOf calls checkFreeSpace on the message thread. It reads the library's drive and free space there. The old comment says it never reads a library whose drive has not answered. That guard covers only the library itself. A content folder inside the library can be a mount of its own, and asking that drive can hang the caller. So I split the check in two. checkLibraryKnown stays on the message thread and uses memory only: the folder is set, and the drive has answered. checkFreeSpace becomes an override of the services interface. DownloadJob calls it after processFileList, so the per-folder byte counts are known. The disk work, such as driveOf and getVolumeSpace, stays inside a bounded question.

When the space is refused, the job fails without writing anything. A failureTold flag keeps failDownload from posting a second error message. A test should hang a mount inside the library and check three things: queueing returns without waiting, the worker's check returns false once the bound passes, and exactly one driveNotAvailable error is reported.